When a track's download fails, the reason is kept only as text, so nothing can tell a passing fault from a lasting one. A dropped connection, a timeout or a 5xx reply should be retried. A missing file, a non-MP3 reply or a disk refusal should not be retried, and disk failures should be reported separately.

Right now the part-file writer's failureReason turns the reply and the way the wait ended into a short user-facing string. That string travels in DownloadEnd. The track downloads code that would decide on a retry gets only words, so it has no dependable way to separate a stalled connection from "服务器回复文件不存在" or a write error. Parsing the text would be fragile, and the text is also what the user sees. I'm replacing it with a failure() that returns a DownloadFailure, carrying both a kind and the same reason text, and the header now includes download_end.h to get that type. The writer's branch order stays as it is, because the order already decides which cause wins.

The choices in each branch:
- Cancellation gets the Cancelled kind.
- A lockout, a refused byte range, a missing file and a non-MP3 reply are Permanent.
- Write errors are Storage.
- Stalls, broken replies, empty bodies and generic interruptions are Transient.
- HTTP 408, 429 and any status of 500 or above are Transient. Every other status from 400 up is Permanent.

FileTransfer's callers have to pass the struct along, and the commit failure should be labelled Storage. Tests should check the kind for each status boundary: 404, 408, 429, 499 and 500. They should also check that a write error takes precedence over a stall.